The native decorator module has piled up duplication and dead weight. Several interned attribute names are no longer used. Two places build a parameter plan from `inspect.signature` with the same code. The function-dict lookups repeat the same "get item, check for an error" boilerplate. The `select_one` return-type check compares the return type against `dict` and `Dict` twice, because the dict-type helper repeats comparisons the caller has already made. I want this tidied so each step is written once and each comparison runs once, with no change to what users observe.

Right now `DecoratorNames` interns `parameters`, `items`, `default` and `annotation`, and nothing in the file reads them any more. Parameter handling has moved into `args::parameter_plan`, so these are leftovers. I'll drop them and keep `keys`, `get` and the other names that are still used. Before I do, I'll grep the other files that include this struct to make sure none of them reach for those members.

`is_dict_type` checks `t == dict`, then `t == Dict`, then whether `get_origin(t)` is `dict`. Elsewhere that is what we want. But `select_one_wrapper` already writes `!ne(return_type, dict) || !ne(return_type, Dict)` itself, mirroring the Python `!=` on purpose, and then also calls `is_dict_type`. So when the type is neither `dict` nor `Dict`, it pays for two more rich comparisons that can only repeat answers it already has. I'll split the origin check into its own helper, `is_parametrised_dict`, and keep `is_dict_type` as the plain union of the three tests. `select_one_wrapper` will call only the origin part. I'll keep the `!ne(...)` form rather than swapping in `eq`. For ordinary types `==` and `!=` agree, but a type with odd comparison methods could tell them apart, and the existing code deliberately follows the Python `!=` semantics, so I'll leave that alone.

The dictionary lookups in `get_or_none` and `read_deps` each call `PyDict_GetItemWithError`, wrap the borrowed result, and then test `PyErr_Occurred()`. `read_deps` does this twice, once for the signature attribute and once for the wrapped attribute. A `dict_get_ref` helper that returns a `Ref` (null when the key is missing) and throws when an error is set collapses each of these to one line. I need to confirm where that helper lives and that it really raises on error, not just on a missing key. If it doesn't exist yet, it belongs beside the other `Ref` utilities, not in this file. The behaviour has to stay the same. A missing signature still falls back to `O.absent`, a missing wrapped attribute still means `false`, and an error during hashing or comparison of the key still propagates.

`plan_for` and `combine` both fetch `inspect` from the function's globals, take `signature` from it, call it on the function, and turn the result into a parameter plan. I'll pull that into a small `plan_afresh(f, func)`. I'm not tempted to make `combine` go through `plan_for`'s memo. `combine` works on `fun`, which may not be the function the memo was built for, and the fresh lookup of `inspect.signature` at call time is intentional, since it lets a patched `inspect` take effect. So the helper only names the fresh path. The memoised path in `plan_for` stays as it is.

Edge cases to keep an eye on start with `is_parametrised_dict` on things that are not generics. `get_origin` returns `None` for them, and that must simply compare unequal to `dict` and not raise. The result type in `select_one_wrapper` may also come from the first element of `get_args`, and the split must not change when a `dict[str, Any]` return short-circuits. `Dict` comes from the function's globals, so a module that shadows it still gets looked up the same way.

Tests should pin down behaviour rather than structure. A `select_one` annotated with `dict`, `Dict`, `dict[str, Any]` or `Dict[str, Any]` should return the row untouched. A result-class return type should still be spread into the class. A function lacking the signature or wrapped attribute should read as absent and not wrapped. Binding a call through `combine` with positional and keyword arguments should give the same result as before. A return type whose `__eq__` counts how often it is called would also confirm the redundant comparisons are gone.